Validator objects hold references to Python constants but do not take part in cyclic garbage collection. A reference cycle running through a validator's constants is therefore never collected. Once the collector can clear a validator, though, any code that runs afterwards could still reach it: a finalizer, a copy, repr, hash, an equality check, `|`, or passing it as a schema to another validator. That code would then work on a validator whose constants are gone. Such a validator should fail cleanly with a Python error rather than misbehave, and cycles through validators should be collectable.

Right now every entry point gets the state straight from `validator_state(self)` and uses it without condition. `copy_of`, `validator_repr`, `validator_hash` and `validator_richcompare` in this file all do this, as do `or_body`, `decide_against`, `rewritten`, `validator_is_empty` and schema compilation when the spec is itself a validator. I am adding GC support: traverse visits the constants, and clear marks the object `cleared` and then swaps the constants away. After that, a cleared validator can still be reached by code run during the releases or by finalizers. So every caller needs a checked accessor, `live_state`, which returns null and sets a Python exception when the object is cleared.

I could make `validator_state` itself raise, but it returns a reference and has no way to report failure. A pointer-returning accessor forces each caller to deal with null, which is the point. In `validator_hash`, null maps to -1. Everywhere else it maps to a null `PyObject*` or `std::nullopt`. In richcompare, a non-validator `other` still returns False without touching either state. When both are validators, I check `self` first and only look at `other` if `self` is live, so exactly one error is set. For `import_validator`, I switch the parameter to a `const ValidatorState&` so the liveness check happens once, in `compile_schema`, before the import.

Tests should cover several things. A cycle through a validator's constant must be collected. A finalizer that touches a cleared validator must get an exception and not a crash, for each of repr, hash, ==, copy, `|`, is_empty and use as a schema. Comparing a live validator with a non-validator must still give False.